The data grid and the printed reports show the same value in different ways, because each formats values by its own rules. A number or date in a grid cell can then look different from the same figure on paper. Grid cells should show values exactly as reports print them, while yes/no values keep their current look.

Right now `displayText` has its own formatting rules. An invalid or null value gives empty text. A `QDateTime` at midnight shows only its date as dd.MM.yyyy, and any other datetime also shows H:mm:ss. A `QDate` uses the day-first form. `Double` and `Float` go through the locale without group separators: whole values under 1e15 show as integers, and other values get 15 significant digits. Everything else, integer types included, falls to `toString()`. The report engine's `plainText` makes the same decisions separately, so the two can drift apart. Copying more rules into the grid would only add a third copy.

The report formatting now lives in a shared format module, so the grid can call `format::plainText` directly. The grid need not depend on the report engine, and the `reportengine` names simply alias the shared ones. Bools are the one thing I keep out of it. `plainText` may print them differently from the toolkit's own "true"/"false", so a `Bool` still goes through `toString()`. I should check that an invalid `QVariant` still comes back empty through `plainText`. Leftover includes such as `<cmath>` probably become unused and need a look. Tests should cover these cases: null and invalid values, a midnight datetime against one with a time, a whole double against a fractional one, integers, and a bool. The grid's text should match `plainText` for every case except the bool.